When a PDF page's text layer has a few letters but fewer than the OCR threshold, such as a page holding a single word, the OCR result always replaces the layer, even when OCR reads less or worse. The page should keep its exact text unless OCR actually recovers more.

Today `needsOcr` walks the text layer with U8_NEXT, counts alphabetic code points and stops at 20. It returns true when there are fewer than 20. In the PDF reader, any page for which it returns true has its text replaced by whatever `scans.read` gives back, whenever it gives back a value. So a genuine one-word page can lose its correct, exact text to a noisier OCR read. The fix is to compare letter counts and let OCR win only when it yields strictly more letters.

I'll turn the counting loop into a general `letterCount(text, cap)` with a very large default cap. `needsOcr` becomes an inline wrapper in the header that calls it with cap 20, so its behaviour does not change. The PDF caller then compares `letterCount(*read)` against `letterCount(pageText)`. When the counts are equal the layer is kept. An empty OCR result or a missing read also keeps the layer. A blank page with no letters still takes any OCR text that has letters.

Tests should check that a one-word page stays verbatim when OCR returns equal or fewer letters, that a scan is still replaced, and that `needsOcr` still switches at 20.